When several instances of the plug-in run in one process, they share the same preset folders, but a preset saved, moved or deleted in one instance does not reliably reach the others. Only libraries of open windows hear of the change. An instance without a window keeps a stale preset list, and next/previous stepping or saving there works from old data. A rescan that finds the folders changed is not passed on at all. Every instance, with or without a window, should follow each change to the preset folders made anywhere in the process.

Today PresetManager::fileWritten refreshes its own list with refreshEntry and calls presetFileWritten on its own listeners. The other managers in the process, one per instance and kind, never learn of the file. On the library side, each LocalBrowserSource adds itself to a static librariesOfProcess array, and updateFile forwards the change to every other library that tracks the file. So the fan-out happens one level too high. Libraries of open windows follow the change, but the managers of an instance whose editor is closed do not, and their lists go stale. A rebuild that finds the folders changed as a whole tells nobody else.

I want the managers to own this signal, because every instance has managers and only some have libraries. Each PresetManager registers itself in a process-wide set in its constructor and leaves it in a new destructor. That registration works by pointer, so I delete copying. A static announceFileChange updates every registered manager's list for the file. It then tells each listener once: the writer's own listeners through presetFileWritten, all others through a new presetFileChanged. An alreadyTold listener is skipped. fileWritten becomes a call to it. Libraries then drop their own registry. ManagerWatch::presetFileChanged takes the change when the library tracks the file, and presetFileWritten calls takeFileChange directly. That way a library that hears from two managers does not pass the change on twice.

Whole-folder changes need a second signal, announceFoldersChanged(origin). Each listener except the origin is asked through presetFoldersChanged, which returns true when that listener reindexes the managers itself. A library that was never indexed and has no scan running says false, because its first scan will read the current folders anyway. A manager whose listeners all decline, such as one in an instance without a window, gets its list dropped through dropList and rescans when next asked. I don't rescan eagerly there, because a list can hold a hundred thousand entries and nobody may ever look at it. On the library side, rebuild announces only when it was indexed before, the scan was found changed and announcing was asked for. A cancelled scan that was going to announce passes that duty on to the rebuild.

One edge case: refreshEntry on a manager that was never listed must not create a list with a single entry, which would later pass as complete. So it returns early when listed is false, and the first scan finds the file. All of this runs on the message thread only. Listener iteration copies the array and checks membership again, because a callback may remove listeners.

A test should build several managers over the same folders: one listed, one never listed, one with a following listener. Saving through another manager should put the file in the listed manager's list. The follower should see exactly one presetFileChanged. After an external addition and announceFoldersChanged(nullptr), the follower should be asked once and keep its list. The unfollowed manager should have dropped its list and, when asked again, list the new file.